Under X11 the floating compact video window cannot be resized with the mouse by its edges. Dragging from inside it also moves it by the wrong amount, because the press lands on the native video window. Both should work as a user expects, and the picture should stay shown.

Today VideoWindow::Drag calls startSystemMove on the top-level window's handle. Qt's own move request gives the pointer position where the pointer last crossed the top-level window. A press on the native video window inside never updates that position, so the window manager moves the window by the wrong offset. The compact window also has no sizing at all from its frame. I plan to send _NET_WM_MOVERESIZE myself with the press's global position. Before sending it I ungrab the pointer, as Qt does. The helper goes beside SetStaysOnTop in this header, with the direction constants taken from the EWMH numbering. It returns false when there is no X connection, so Drag can fall back to startSystemMove.

In the video window, a press on the frame edges of the compact holder starts a sizing drag, and the cursor shows the direction. A full screen and the embedded mode are excluded. A test under Xvfb should drag the bottom-right corner and then the interior, and check the new size, that the top-left stays put, the new position and that the picture is kept.